Several games each keep their own copy of the code page 437 double-line frame characters and build box borders by hand. The shell's box drawing already knows these border styles. The duplication is a maintenance risk and may drift from the shell's own boxes. Games should get framed-box rows from the shell in its border styles, so every frame looks the same and the per-game constants can go.

Right now this file's FrameLines joins local constants kTopLeft, kHorizontal, kVertical and the rest into a top row, `middle_rows` blank rows with a vertical bar at each side, and a bottom row, all `inside` + 2 cells wide. The mulvex card framer and vashmor's closed boxes carry the same six constants. The shell's DrawBox already builds these exact rows through BorderFor and BoxRow, but it writes them straight to the screen, so the games cannot reuse them as strings. I will add a BoxRowsFor(box_style, inside) that returns top, middle and bottom strings, and make DrawBox call it so there is a single source.

With that, FrameLines becomes a vector of `middle_rows + 2` copies of the middle row, with the first replaced by the top and the last by the bottom. When middle_rows is zero the vector holds two entries, and front and back are different rows, so that case still works. I have to check that kBoxDouble matches the bytes C9, BB, C8, BC, CD and BA. A test should compare FrameLines output against the old hand-built strings for some widths, including zero middle rows.